The launcher cannot yet start the background work that several screens depend on. Selecting a pack should look up that pack's server status. The chat page needs to load a channel's messages and a chat server. The mods page needs a pack's file manifest, a catalogue lookup of its optional mods, and downloads of queued optional mods into the pack's mods folder. The server to ask about should come from the pack's link setting: a trimmed http or https value is used as an address, any other value as a server name, and the pack's own name when the setting is empty.

This file already has small helpers that copy the app's `EventSender` and start one background task, such as `spawn_profiles_load`. Nothing like that exists for server status, chat, or a pack's optional mods. So the `ProfilesLoaded` handler cannot refresh the server status of a remembered pack, and it cannot prepare the mods page's state for the selected pack. I'll add helpers of the same shape and declare them in the header. The header needs forward declarations of `ModMetaRequest` and `OptionalModDownload`, plus the standard includes for `uint32_t`, `filesystem::path`, `optional` and `vector`. This file has to include the downloader and pack-state headers.

The one piece of real logic is choosing what the server-list task should look for. I'm putting it in a pure `server_status_query` that returns a small struct with an optional address and an optional name. The launching helper then only gathers inputs, and tests can compare results with a defaulted `operator==` without running any task. Rules: read `azlink_name` of the selected pack and trim Unicode whitespace. If it starts with "http://" or "https://", use it as the address. If it is non-empty otherwise, use it as the name. If it is empty, use `pack.name`. If `selected_pack_index` is out of range, set neither field. The prefix check is an exact `starts_with`, so a value in different letter case is treated as a name.

The manifest, optional-mod download and mod-meta helpers can call their tasks directly. The manifest takes the account's name, uuid and token plus the RAM in megabytes. The server-list, ping and chat tasks probably don't exist in the clients yet. For those I keep the helpers with their final signatures and gather their inputs now, so call sites like the `ProfilesLoaded` handler can already call them. The chat-messages helper takes the token from the saved user, or an empty string when no user is remembered.

Tests should pin down `server_status_query`. Cases: an http link and an https link with surrounding whitespace become addresses; a bare name becomes a name; an empty or whitespace-only link falls back to the pack name; an empty pack list or an out-of-range index gives neither field. On the app side, loading profiles with a remembered pack should start the status refresh. It should prepare pack state only when the Mods page is open and a pack is selectable.